When the panic exception class cannot be created, error handling misbehaves. The test build's simulated failure leaves no Python error pending, unlike the real C API. Also, checking whether a pending error is a panic can itself try to create the class, and a failure there can loop back into error fetching. Class-creation failures should report cleanly and never recurse.

Today `panic_exception_type()` returns the cached class from `panic_class`, or else makes it with `PyErr_NewExceptionWithDoc`. When `fault_injected("panic_class")` is set, it produces an empty `OwnedRef` but sets no error. `fail_with_context` then calls `fetch_error()` with nothing pending, which is not what a real failure looks like. The deeper problem is in `take_pending_error`: its identity check calls `panic_exception_type()`, so it may try to make the class. If that fails, the failure path fetches the pending error, and that probably goes back through `take_pending_error`, which recurses.

I'll split out a noexcept accessor that only reads the atomic and returns null if the class doesn't exist yet. That is enough for the identity check, because no pending exception can be an instance of a class that was never made. I prefer this to a recursion flag. `panic_exception_type()` reuses the accessor. The injected fault becomes a helper that sets a `RuntimeError` and returns NULL, so both paths go through the same steal-and-check code. The palette-length check in `extract_palette` also needs the non-creating accessor. Tests should pin two things. With the fault injected, creation fails with a reported error and does not crash. Taking a pending error before the class exists must not create it.